When the program starts with the clock window shown, the window should appear at once and not wait for the notification-area icon, because adding the icon waits on the area's replies. The query networking should also load only when the first time query is made. The program tests must keep working under both changes.

Today the test fixture's Start builds ProgramOptions with ports, query timing and a tiny map. It calls program->start() and assumes the tray icon is already there once start returns. With the wanted start, the icon is added only after the clock window's first paint, through a queued connection, or on the first tick. A test that reads the tray right after start would race that. So Start should wait until the program says the start icon is no longer pending, as a desktop would. QTest::qWaitFor with a 2000 ms bound fits, and wrapping it in EXPECT_TRUE makes a missed deadline fail loudly instead of hiding.

TimeService now takes a query factory, and the production start loads it from a module. An empty factory would make every query go unanswered. That would break tests that talk to a local time server, so the fixture sets options.serverQueries to MakeServerTimeQuery. The other test fixtures that build ProgramOptions need the same line. A test should pin down that the icon is in place and the tips are recorded after Start. Queries should still reach the test port.